The per-player themes carry a `partner` field that holds the other player's name. It duplicates what the two theme constants already say, and it can drift out of step with them if a name ever changes. The two theme constants are also written as bare positional lists of seven values. Nothing says which colour is the banner colour and which is the page tint, so an edit could swap two of them without notice. The themes should carry only what the screens use, and each value should be plainly labelled.

`PlayerTheme` holds a name, a `partner` string and five colours: `main`, `deep`, `light`, `paperTop` and `paperBottom`. `kPlayer1` and `kPlayer2` fill them in by position. Each partner string is just the other constant's name, so that fact is stored twice. The instructions page now says "pass the mouse to your partner" without naming anyone, so the field probably has no reader left. Before dropping it I still need to search the project and confirm that nothing reads `.partner`.

Removing a field from a struct built by position is exactly how values end up in the wrong slot. Every later colour would move up one place without any error. That is why I would rather switch both constants to designated initializers than just delete one entry from each list. With `.name`, `.main`, `.deep`, `.light`, `.paperTop` and `.paperBottom` named, each value is tied to its field. Designators also have to appear in declaration order, so a reordered initializer fails to compile instead of quietly swapping shades.

The colour values themselves must stay exactly as they are: 26,132,146 through 198,228,227 for Player 1, and 222,96,66 through 248,212,190 for Player 2. The trailing comments on the struct fields get realigned once the longer `partner` line is gone. Designated initializers need C++20, so I should check the language standard the build uses. A useful check is a compile-time assertion that, for example, `kPlayer2.deep` equals rgb(170, 62, 38), along with a rebuild of the generated images to confirm they are unchanged.